Extraction with the password book enabled only puts the book's first saved password into the password field, even when it is the wrong one or the archive is not encrypted. The book's passwords should be tried against an encrypted archive in book order, and extraction should use whichever one actually opens it. Auto-save should only remember a typed password when the archive really needed one.

Today autofillPasswordIfPossible takes the first of candidatePasswords and calls setPassword with it, without checking the archive. A book with several entries therefore fails whenever the first one is wrong. rememberPasswordIfNeeded saves the trimmed m_password whenever auto-save is on and that password is not empty, whether or not the archive is encrypted. What is missing is a way to ask the archive itself. So the WorkbenchEngine interface gains isEncrypted and firstOpeningPassword. ArchiveServiceWorkbenchEngine forwards both to ArchivePasswordProbe, and the view model's extraction first probes and then picks a candidate on the worker. I keep the probing behind the engine, not calling ArchivePasswordProbe directly, so tests can stay on the fake.

That means FakeWorkbenchEngine must implement both methods. It needs one switch, setOpeningPassword: with none set, no archive is encrypted. With one set, every archive is encrypted, and firstOpeningPassword returns it only if it is among the candidates. Both methods lock m_mutex, like the rest of the fake, because they are called from the worker. Tests should pin down several cases. A later book entry opens the archive and is used. An unencrypted archive is extracted with no password. A typed password is remembered only when the archive needed it. No candidate matching falls back to the typed-or-empty password.